The shared plotting and base libraries are moving from the "host/" include tree to "platform/", and the Kelvra sources still include the old paths, so they no longer build against the new layout. At the same time the tree should follow one consistent formatting style. That means a wider line limit, leading commas in constructor initializer lists, single spaces before trailing comments, and short switch cases kept on one line. The ZoomViewBox test and its neighbours should compile against the new paths and read like the rest of the code, with no change in behaviour.

The ZoomViewBox test currently pulls in GraphicsLayoutWidget through "host/plot/GraphicsLayoutWidget.h". The header it exercises, ZoomViewBox.h, includes "host/plot/ViewBox.h". Once the libraries live under "platform/", both of those stop resolving. The fix for this file is a one-line include change to "platform/plot/GraphicsLayoutWidget.h". The header it depends on has to move in step, and so do PlaneView, LineChartDock and their tests. Any other file that names "host/" still needs a search before the build goes green.

I could keep a forwarding header or an extra include path so that "host/..." keeps working. That would leave two spellings for the same headers and hide stale includes. A plain rename across every consumer is cleaner, and the compiler will flag anything I miss.

The second half is formatting, and I want it applied uniformly rather than file by file. The old layout wraps near 100 columns. The new one allows a longer line, probably around 120, because single lines now reach well past 100. The drag helper's signature can now fit pos, last, button and modifiers on the first line, with start and finish wrapped. The "finish" drag calls in the OtherDragsGoToTheBase and ReleasingShiftMidDrag tests collapse to a single line. The QMouseEvent for the release in WorksThroughTheLayoutWidget also fits on one line. The press event in the same test still needs one wrap, after Qt::RightButton, Qt::RightButton.

In KeySpies, the initializer list takes the leading-comma style, one member per line. The counts() accessor becomes a single-line inline body. Trailing comments such as "no menu yet" get one space before the slashes instead of two. The same rules reach ZoomViewBox.cpp. Its constructor's base-class initializer moves to its own line. The keyPressEvent switch places each short case on one line, including the default branch that forwards to Plot::ViewBox::keyPressEvent and returns. The signal comments in the header lose their column alignment.

The edge case worth care is that none of this may change meaning. In keyPressEvent, the default branch must keep its early return so ev->accept() is only reached for R, A, H and E. Collapsing each case onto one line must not merge a break or drop the return. Parameter default values in drag, start = false and finish = false, must survive the rewrap. PlaneView has a ternary inside truncated() and a string concatenation in lensClarityText. Both get reflowed, and their operands and order must stay identical.

For verification, the existing tests are the right check, and I add nothing new. KeySpies counts each of the four signals, so the reformatted switch is still covered. The drag tests pin exact rectangles, such as targetRect equal to QRectF(40, 36, 20, 10), so a slip in the drag helper would show. WorksThroughTheLayoutWidget checks that the right-click menu becomes visible at the mapped global position. That covers the reflowed QMouseEvent arguments and exercises the relocated GraphicsLayoutWidget through a real viewport. If the suite builds and passes unchanged, both the path move and the restyle are behaviour-neutral.